The report decodes the feed-array size from the decimals of parameter 30 with its own helper and its own limit of 31 feeds per side. The feed-array code separately keeps the same limit for what its table holds. These two copies can drift apart. Also, nothing writes back to parameter 30 when the feed-array dialogue settles a different size, for example one taken from a file. So the report can list a different array from the one the evaluation used. I want one shared decoding of parameter 30, and I want the report's array size to always match what was evaluated.

Today the report code has `feed_counts`. It takes |parameter 30|, reads the first two decimals as nx and the next two as ny, and adds 0.1 before truncating to absorb representation error. It clamps each count through `truncated` into 0 to `kLargestFeedCount` (31), and lets a zero ny mean nx. `feed_array_block` uses that to skip the block when nx·ny is at most 1. The feed-array source, meanwhile, has its own `kLargestSide` of 31 for the bounds it checks on "Array size" in a file. That is two constants for one fact, and a decoder sitting in the wrong place: the console evaluation also needs the size, to run FEEDOFF before evaluating.

I will move the decoding into the rays feed-array module as `rays::array_size`, returning an `ArraySize`, and key the limit on `FeedTable::kLargestSide`. I could have left `feed_counts` in output and called it from the run code. But that would make the evaluation path depend on report code, and the limit would still be duplicated. I am also adding the inverse, `array_code`. It keeps the whole part and the sign of parameter 30, puts nx in as multiples of 0.01 taken in single precision, and ny as multiples of 0.0001. `define_feed_array` then decodes the size, runs FEEDOFF, which may change nx and ny, and writes the settled size back. The report decodes the same parameter afterwards, so it lists what was evaluated.

Edge cases: NaN or infinity must give 0 rather than undefined conversion, so I check `isfinite` before clamping. The old `truncated` sent NaN to its lower bound, so this keeps that behaviour. A negative code decodes through its absolute value, and `array_code` keeps the sign. A whole-number parameter gives 0 by 0 and no feed block. The run code only calls the dialogue when parameter 30 has a fractional part.

Elsewhere, the `FeedCounts` declaration leaves the output header, and the old test goes with it. Its cases (20, 20.03, 20.0302, 20.99, -20.05, 20.0540) should move to a rays test for `array_size`. I also want a round-trip test: encoding a size with `array_code` and decoding it again should give the same nx and ny. The model's aperture and pattern now live under `m.tables`, so the report's `ray_block` and `write_report` read them from there.